When a project sits in a folder the user may not write to, saving rewrites the file where it is. If the program is killed or the machine stops part way through, the file holds neither the old project nor the whole new one, and often no longer opens. Both are then lost. The old contents should survive until the new ones are fully written, so a later start can offer them back.

Separately, the temporary file made during an ordinary save can be readable by more users than the project it replaces. It should never be more open than the project file.

Today `rewriteInPlace` opens the target write-only and stats it. If the new contents are longer it reserves space with `posix_fallocate`. It then writes the new bytes from offset zero, cuts the file to the new length, fsyncs and closes. The reservation guards against a full disk. It does nothing for a save that is interrupted after the first overwritten byte: at that point the old bytes exist nowhere. The replace path has no such gap, because it writes a temporary and renames it. In place, though, the folder is not writable, so no temporary can sit beside the target. Keeping the old bytes only in memory would not survive a kill either. That leaves the program's own data folder.

My plan is to give `rewriteInPlace` an optional folder for an old-file copy. When a folder is given, I open the target read-write, `pread` the whole old content, and write it to that folder before touching the target. The folder is made 0700 and each file 0600, so the copy is the user's alone. The copy is written with `replaceFileContents` itself, because that folder is writable and the ordinary replace path is therefore atomic. The copy needs a stable name per target so the next start can find it. I use an FNV-1a hash of the path behind a fixed prefix. Next to the copy goes a small file holding the path. That name file is written first, so a copy never sits beside the name of a different file. If either write fails, I remove what was made and return before the target is touched. Without a folder, behaviour is exactly as before.

After the copy is kept, there are three outcomes. A full success removes the copy. If the reservation fails, I cut the file back to its old size as now and also drop the copy, since nothing was overwritten. If the write, truncate or fsync fails, I write the old bytes back, truncate to the old size and fsync. I remove the copy only if all three of those succeed, so a failed restore still leaves the copy behind. The `stopAfterBytes` hook now also applies here: it writes a prefix, closes and returns EINTR, leaving the copy as a real kill would. A small `fileStampOf` (device, inode, size, mtime) probably serves the next start. It can tell whether someone else has changed the file since, before offering the copy back. That recovery flow, and passing the data folder through `saveProjectFile` from its callers, still need a look elsewhere.

For the temporary, `createTemporary` currently passes 0666 to `open`, so its permissions depend only on the umask. A 0600 project can therefore have a 0644 temporary holding the whole project. I will pass the old stat in. When replacing an existing file, the mode becomes the owner's bits of the old mode plus owner read and write. A new file keeps 0666 under the umask. The final file still receives its own mode afterwards, which the test should confirm.

One edge case is a target that shrinks or changes between `fstat` and the read. `readAll` stops at end of file and resizes to what it actually read, so the copy reflects what was really there. Another is a hash collision between two paths; the name file written first makes such a mix-up detectable.

Tests should cover the following. For temporaries, a killed save leaves a temporary with no bits outside 0600 for private or shared targets and for a new file under umask 077, and none outside 0644 for a new file under 022. The next save must still leave the target's mode, or 0666 minus the umask for a new file. For in-place saves, with the folder write denied, a save killed after some bytes must leave a copy equal to the old bytes and a name file holding the path. A completed save must leave neither.